The simulated instrument's measurement frame has two values in each other's places. The float at offset 4 carries the speed of sound, about 1480 m/s, and the 16-bit field at offset 24 carries the mean flow speed in the pipe. Anything that reads a frame from the simulator therefore shows a flow speed near 1480 and a sound velocity near zero, or a nonsense value.

The frame should hold the mean flow speed as the float at offset 4 and the sound velocity as the 16-bit value at offset 24, so that simulated readings look like a real unit's.

In `Instrument::updateMeasurement` I work out `soundSpeed`, which swings 3 m/s either side of 1482 over a 600-second period. I also work out `velocity`, the flow divided by the pipe's inner cross-section. The frame writes `soundSpeed` as a float at offset 4 and the rounded `velocity` as an int16 at offset 24, which is backwards. I think the name caused it: "velocity" reads as the sound velocity, so the two ended up in the wrong slots.

I will swap the two writes. I will also rename the local to `speed` and add a short comment on each of the two fields, so the mix-up is hard to repeat. I am not going to rename `soundSpeed`, because the formula at offset 30 uses both values and the formulas at offsets 30 and 34 read clearly as they are. The float at offset 30 scales with the flow speed divided by the square of the sound speed. The float at offset 34 is the path length over the sound speed. Neither formula changes meaning; only the local's name changes in the offset 30 expression.

Putting the sound speed in the int16 field is also the better fit for the type. It stays between 1479 and 1485, which fits easily. The flow speed could be large for a small pipe and a large flow, and could overrun an int16 after `lround`; as a float at offset 4 it no longer has that limit.

A test should decode a frame from the simulator and check two things. The float at offset 4 should equal `flow * kLitresPerSecond[qUnit] / 1000 / area`. The signed value at offset 24 should fall in 1479 to 1485. The reader of this frame on the display side still needs a look, to make sure it expects these meanings at these offsets.